After a FAT volume is walked and its tree is built, every deleted file whose data runs touch any cluster held by a live file is marked as having unconfirmed content. That rule is too blunt. It ignores when each claim was written, so a deleted file can lose its clusters to a live file that is actually older, or to one that merely shares its times. It also ignores clusters the FAT copies claim. What is wanted is one place that weighs every claim on a cluster and decides which files lost their bytes to a newer claim, so recovered files are judged fairly.

Right now `BuildFileSystemTrees` calls `FlagDeletedFilesOnUsedClusters(root)` once the walk is done. That function takes the merged extents of live files from `LiveFileClusters`. It then walks the non-filesystem nodes and, for each deleted, non-directory file not already marked unconfirmed, checks each data-run extent against those extents using the `upper_bound` helper `MeetsExtents`. It sets `kStateContentUnconfirmed` on the first hit and logs a trace. The only test is overlap: any live file wins any cluster. Time plays no part, and neither do the folder's own clusters or the FAT copy chains.

That is the weak point. A file listed by a deleted folder, or by a folder the search made up, sits in entries that may be older than everything in a live folder. A deleted file can also be newer than the live file whose clusters it shares. With no age behind each claim, the old rule flags files that should not be flagged and cannot explain its choice. The header comment even admits that a volume walked without a FAT has no other sign to go on.

So I am moving the decision into the walker. Every file, every folder and the FAT-copy chains each claim the clusters they read. Each claim carries an age: a generation, with live entries ranked above stale ones, and the times written in the entry. A single weighing step then names the losers. Deleted entries whose creation time equals their modification time only bound the write from below, because copy tools keep source times. Entries with identical times need separate handling when claims are compared. Folders the search made up do not claim at all.

That makes the post-build pass redundant, and keeping it would flag files a second time against a weaker rule. I will delete the function, its helper and its declaration in the header, and remove the call. The geometry and type setup after it stays as it is. Tests should pin down three cases: a deleted file newer than the live owner of its clusters stays complete, an older one is marked, and a file under a deleted folder counts as stale even when its own entry is not deleted.